Setting the label count on a queue row can silently go wrong when another workstation acted first. If someone added labels to that goods, removed the row, or deleted the goods while the count dialog was open, the dialog still saves its number over whatever is there now, or saves onto nothing. Instead, the save should be refused with the usual "record changed" message, or the "goods gone" message when the goods were deleted. The queue must stay exactly as the other workstation left it, so nobody prints the wrong number of labels.

Today the count dialog remembers only the queue row id and calls labels::setLabelCount with that id and the new count. It never checks what the row held when the dialog opened. A row that another workstation recounted gets overwritten. A row that was removed, or whose goods were deleted, gets a save that goes nowhere, and the user sees no refusal. That is the lost-update case the two-workstation test in this file already covers for customers, supplier types and classes, and labels are missing from it.

I will have setLabelCount take the goods number and the count the dialog loaded, and return a refusal text. It returns recordguard::changedText() when the row is gone or differs from what was loaded, and recordguard::goodsGoneText() when the goods themselves were deleted. A lock held while the dialog is open would be the other obvious route. But a dialog can stay open indefinitely, and the rest of the code already uses the compare-on-save pattern with shared refusal texts, so I follow that. TF_Tmdy_Modi has to keep the goods number and loaded count from setRow, show the refusal, and stay open. TF_Tmdy::btnModiClick should reopen the queue even after a refusal, so the grid shows the other workstation's state.

Several edge cases need care. A row removed and queued again gets a new id. Renumbered goods keep the id but change g_sn. Another save may land on the same count path. Checking id, goods number and loaded count together catches all of these. Only a deleted goods gets the goods-gone text; the other cases get the changed text. The label queue's own test file covers those cases in detail.

In this file I extend the act() dispatcher with four verbs: "delgoods", "labels <goods> <count>", "unqueue", and "labelcount". The "labelcount" verb looks up the jxc_tm id by g_sn and saves 12 over a loaded 5, which mimics a dialog that opened on a five-label row. The setup step "label <sn>" queues 5 labels and expects no refusal. I also need includes for recordguard, goodscatalogue and labels.

The new data rows should pin down the following outcomes. When labels are added during the edit (3 more), the save is refused with the changed text and tm_sl stays at 8, not 12. When the row is unqueued, the save is refused with the changed text and no jxc_tm row comes back for that goods. When the goods are deleted, the refusal is the goods-gone text and the queue still has no row for them.